Two benchmark files each build their own glm and Eigen Euler-to-matrix conversions for the peer comparisons: glm's eulerAngleZYX, and a chain of Eigen AngleAxis products, in Z, Y, X order with angle3/angle2/angle1. The copies can drift apart in argument order or convention, and the peer numbers would then stop being comparable. Both files should share one definition of the peer Euler conversion.

Right now Euler_glm calls glm::eulerAngleZYX(angle3, angle2, angle1), and that header is included only for this. Euler_eigen multiplies AngleAxisf around UnitZ, UnitY and UnitX and then calls toRotationMatrix. EulerToMatrix_glm and EulerToMatrix_eigen in the other benchmark file spell out the same expressions. If someone fixes the angle order or convention in one place, the other can quietly keep the old one, and the benchmarks would then time different math. I'll move both conversions into a shared header that each file includes. It will provide glm_euler, returning glm::mat4, and eigen_euler, returning Eigen::Matrix3f, and both take the Euler element directly.

The include path differs because one file sits a directory lower, so it uses "../peer_euler.h". The glm euler_angles include can leave this file, since the header will carry it. The helpers should be inline so the benchmark still measures the peer call itself and not a function-call boundary. In the glm_op<Call> path, the lambda now wraps glm_euler. Its exact inlining behaviour probably still needs a check. A test should confirm that glm_euler and eigen_euler give the same matrix (3×3 part for glm), within a small tolerance, as our own Euler conversion for a handful of inputs, so the shared ZYX convention stays pinned.